The watch-polling benchmark carries its own copy of the benchmark scaffolding. That copy covers parsing --seconds and --repeats, finding a free loopback port, launching the reference server and waiting for "ready", opening and connecting a Master TCP station, opening a libmodbus client, timing a checkbox-driven run and reading the station's counters. Other benchmarks repeat much of the same code. The copies can drift, and fixes made in one place do not reach the others. The benchmark should share this common scaffolding. It should keep measuring and reporting exactly what it does today, and fail in the same situations.

Right now the benchmark's main does all the setup inline. It parses argv by hand, clamping seconds to 0.5..30 and repeats to 1..9. It picks a port with a local freeLoopbackPort that binds a QTcpServer. It starts bench_ref_server through QProcess with the port and "600", and it opens MasterTcp through Form1. It types the port into MaskEdit4, clicks BitBtn3, and spins processEvents for up to 5000 ms until BitBtn4 becomes enabled. The libmodbus side builds its own modbus_t and prints modbus_strerror(errno) on failure. stationWatches toggles WatchBox around a QEventLoop timed by a singleShot and measures wall and thread CPU time. It then waits another 20 ms for the in-flight exchange to settle. At the end the code reads StatsLabel and checks for "Exc 0  Err 0  T/O 0", then terminates the reference server.

None of this is specific to watch polling. Another benchmark already keeps an identical freeLoopbackPort, and I'm replacing that copy with bench::freePort from a shared process header. So the need is consolidation. I want one reference-server wrapper, one Master TCP opener and connector, one libmodbus client constructor, one timed-toggle runner, one argument parser and one counter reporter, all in the bench namespace next to Bench_util. The benchmark then keeps only what is its own: the map, the block check, the run loop, and the rows it prints.

I could leave the helpers as file-local functions here, as freeLoopbackPort was. That fixes nothing, because the next benchmark would copy them again. I'm choosing headers over one large fixture class because the steps are interleaved with benchmark-specific work. PollInterval, the page switch and loadMap all happen between opening the station and connecting it. So openMasterTcp and connectMasterTcp stay separate calls. runTicked takes the checkbox, the duration and the settle time of 20, and returns both elapsed ms and CPU ms. That keeps busyMs accounting working as before, provided runTicked measures CPU with the same thread_cpu_ms span, which I still need to confirm.

The behaviours I must keep are mostly the failure paths. ReferenceServer::start has to report its own error and return false when the process does not start or never prints "ready". That matters because main now just returns 1. connectMasterTcp must keep the bounded wait and print why it failed. libmodbusClient must free the context on a failed connect and print the libmodbus error, since the caller now only checks for null. timedRuns needs the same defaults of 3 and 3 and the same clamping. Stopping the reference server moves into the wrapper's destructor. That covers every early return, which the old code did not: those exits left the process to Qt's QProcess teardown. reportCounters has to keep printing the counters line and return the same clean test the old substring check gave. Otherwise the "no exception, error or time-out" row changes meaning.

The header list shrinks to what remains in use: QApplication, QCheckBox, QSpinBox, QTabWidget, QTemporaryDir, cstdio, modbus.h and vector. Structured bindings from timedRuns produce const seconds and repeats. That is fine because they are only read afterwards. The other benchmark just drops its QTcpServer include and switches to bench::freePort.

For verification, I want the printed rows and exit codes to match the old behaviour. Three cases matter. A normal run should print the counters line and return 0 when clean. If the reference server binary is missing, the benchmark should return 1 and print a message. If the station fails to connect within the timeout, it should also return 1 with a message. I also want a check that the reference server process does not outlive the benchmark on any exit path.